Two op source files each carry their own identical copy of the helpers that map a Bitmap's bit depth to an OpenCV type and wrap its pixels as a cv::Mat without copying. One shared definition is wanted so the depth mapping cannot drift between the files.

In this file an anonymous-namespace matType switches on bpp(): 8 gives CV_8UC1, 16 gives CV_16UC1, 24 gives CV_8UC3, and anything else falls to CV_8UC4. wrap then builds a cv::Mat over the bitmap's bits() with its stride. It const_casts the pointer, so the Mat aliases the bitmap's memory. The other op file has the same code, word for word. I am moving both helpers into a shared cv_view.h and including it from each file. Copying a third time, or keeping the local copies, invites divergence. One example is when someone adds a depth to one switch and not the other. The shared versions must keep the same mapping, the default-to-4-channel behaviour, the stride-aware, non-copying wrap, and the names matType and wrap. If the names change, every call site in both files needs a look. The header should probably give these helpers internal linkage, or mark them inline, so the two files do not clash at link time.

The tests are moving the same way. A local samePixels now delegates to a shared qova::test::samePixels in support/images.h and adds its own bpp check. A test should still confirm that the ops behave the same at 8, 16, 24 and 32 bpp after the move. It should also confirm that a wrapped Mat's stride matches the bitmap's row padding.